When the goods editor warns that a number already exists in the database, it pastes the raw goods number and the stored goods names straight into the message box. Those values come from user data and may hold text that shows badly or misleadingly there. The number and names should appear the way a list cell shows them.

Today GoodsNamesOf collects the distinct names from the query records and joins them with core::ListSeparator(), leaving each name as stored. SaveGoods then builds the overwrite prompt from the ProduWinInfo3 and ProduWinInfo4 texts, with the raw number and that joined string between them. The same thing happens in the other notices that put user data inside brackets: the class overwrite prompt, the EAN-13 barcode-data message, the print-list notices and the label item-name warnings. So I am routing all of them through platform::ShownCellText, so every dialog shows a value the way the list does.

I am cleaning each name inside GoodsNamesOf, not the joined result, so the separator itself is left alone. The number gets the same treatment where the prompt is built. The translated fixed texts and the " " gap are not touched. Deduplication still compares the raw field values, so two names that differ only in stored form still both appear. A test should pin down that a number or name holding control characters, such as line breaks, reaches ConfirmOverwrite in its shown form. It should also check that several names are still joined with the list separator.